On a database server, the first change a workstation makes to a chained table takes the chain's lock, and that lock is kept until the transaction ends. A long transaction therefore blocks every other workstation that wants to change a chained table for its whole length. The server-side computation of each link is also slow. The lock should be held only for the brief moment around the commit. The links must still follow the order of the changes and match what the program computes. Databases set up the old way should be brought up to date when opened.

Today ensureServerChain creates, on each chained table, a plain trigger named zvchain_<table> that fires AFTER INSERT OR UPDATE OR DELETE FOR EACH ROW. It runs immediately, and through zv_chain_append it takes the chain's advisory lock, which stays held until the transaction ends. So the lock is taken at the first change to any chained table and kept through everything that follows: further statements, client round trips, user think time. Every other workstation writing a chained table waits on it. The lock exists so that concurrent links follow one another without a gap. Nothing requires it to be held while the transaction is still doing unrelated work.

The fix I want is a constraint trigger declared DEFERRABLE INITIALLY DEFERRED. Deferred row triggers are queued and fired at commit in the order of the events, so the links still follow the order of the changes. The lock is then taken only at commit and held only until the commit finishes. I am not moving the locking into the program, and I am not changing zv_chain_append. The trigger function gets the row images captured at event time. Whether the functions behind triggerFunctionName read the table again rather than OLD/NEW still needs a look, because a re-read at commit would see the final state. The zv.chain setting is also read at commit now. The program sets it when it opens its connection, so this is probably fine. A SET CONSTRAINTS ALL IMMEDIATE would fire the links early, which is harmless. The header comment should say the trigger is deferred.

The slowness comes from the canonical-part SQL functions zv_cv_i, zv_cv_r, zv_cv_n, zv_cv_t, zv_cv_b, zv_chain_part and zv_chainlink. They are declared IMMUTABLE but call convert_to(), which is STABLE. The server will not inline a SQL function whose body is more volatile than its declaration, so each one is called separately, at roughly ten times the cost. Declaring them STABLE lets them be inlined into the calling statement. zv_real_text is plpgsql and is never inlined, so it stays IMMUTABLE. I'll put a short comment above serverChainFunctions explaining why these are STABLE.

Existing databases must be upgraded. The upToDate check currently compares only prosrc and counts enabled zvchain_ triggers. A database with IMMUTABLE functions and immediate triggers would pass it and never be rebuilt. So the check should also read provolatile and compare it with the volatility derived from each definition: "i" if the definition contains IMMUTABLE, "s" if it contains STABLE, otherwise "v". The trigger count should include only triggers where tgdeferrable and tginitdeferred are both true. When the check fails, the existing rebuild path recreates everything. DROP TRIGGER IF EXISTS removes the old plain trigger before CREATE CONSTRAINT TRIGGER, and I assume the function definitions are reissued with CREATE OR REPLACE, which updates their volatility.

Some edge cases to keep in mind. A row inserted and then deleted, or updated twice, in one transaction still queues one event per change, and each becomes a link, as before. An aborted transaction never fires its deferred triggers, so it takes no links and no lock. Because links are now written at commit, a transaction that reads the chain after its own changes but before committing will not see its links yet. Any code that does this needs checking.

Tests should cover the following. After ensureServerChain, pg_trigger should show every zvchain_ trigger as deferrable and initially deferred, and the zv_cv_*, zv_chain_part and zv_chainlink functions should have provolatile 's'. A database prepared with the old immediate triggers and IMMUTABLE functions should fail upToDate and be rebuilt. In a transaction touching several rows and tables, the links should follow the change order and equal what chainLink() computes. And while one session holds an open transaction with changes, a second session should be able to change a chained table and commit without waiting.